The file-system layer reports every write-side operation (create folder, delete, rename, set attributes, append, atomic write and the like) as a plain true or false. When something fails, callers cannot tell which operation failed, on which path, or why, so error messages and logs are vague and hard to act on. Failures should instead say which operation failed, on which path, and with which system error code. The in-memory and watching test file systems must report failures the same way, so tests can check the reason for a failure and not just that one happened.

MemoryFileSystem keeps files in a map and folders in a set, and it overrides PosixFileSystem's mutating calls. Today each returns a bool. CreateDirectories fails when a file already sits at the path and otherwise records the folder and forwards to the real implementation. SetAttributes succeeds only if the path exists. DeleteFile succeeds only if the erase removed something. Rename fails when the source is missing. AppendToFile fails when the file is missing and startNew is false. WriteFileAtomic always succeeds. The base interface is moving these signatures to FsStatus, which carries an operation, a path and an errno value, so these overrides no longer compile as they stand.

Each failure branch keeps its condition and gains a matching cause. An existing file where a folder is wanted becomes EEXIST under FsOp::kCreateFolder. The missing-path cases become ENOENT under kSetAttributes, kDelete, kRename and kAppend. Success becomes a default-constructed status, returned as {} or FsStatus(). That needs <cerrno>. CreateDirectories can keep returning the base call directly, because the base now returns FsStatus too. I use real errno values instead of invented codes so the fake reports failures the same way the POSIX implementation probably does. Callers can then format or compare them without special cases for the test double. WatchedFileSystem only forwards, so its overrides change in signature alone.

Callers that tested the old bool need a look, to see whether FsStatus converts to bool or whether they must call something explicit. Tests should check that each failure path returns a non-success status with the expected operation, path and error code. They should also check that deleting or appending to a missing file reports ENOENT, and that the success paths still leave the in-memory maps in the same state as before.